The live-accounting tests check that every missing picture in the recording and in the stream shows up in the drop counts, but nothing checks the sound. Lost microphone frames are now counted under their own "sound" name, yet the tests' "upstream" total still adds that count in with the camera drops, which blurs both. We also have no test of what happens when the recording's writer stalls for several seconds. Pictures should then be dropped and counted, and the sound track should stay whole, with any audio hole accounted for as sound.

Today the fixture's `dropped(name)` helper sums the counts from `impl.getDroppedFrameCounts` whose name matches. For "upstream" it sums everything except "live" and "recording". Once the source reports missing microphone frames under "sound", that helper would add them into "upstream". Upstream is meant to cover pictures lost before the outputs, so sound drops there would loosen the picture checks, and the "sound" count itself would be hard to test. The fix is to exclude "sound" from the upstream sum too, so each category stays separate.

Next, `holesAreCounted` should check audio as well as video. It already measures video holes in the recorded file and in the server's copy of the stream, and bounds each by its output's drops plus upstream. I'll add the same kind of check for audio. `audioHoles` on the recording file and on `server.recording("holes")` should each be at most `dropped("sound")`. The bound is against "sound" alone, not sound plus an output's drops. The point is that the audio is never dropped by an output; only a gap at the microphone may leave a hole. A printf line will log the numbers, in the same way as the video line.

The new case is a writer held back for much longer than its queue of eight pictures can cover. The output now exposes a `beforeWrite` hook on `LiveOutput`, called on the output thread before each frame goes to the writer. I set it before `beginSaveToDisk` so the thread sees it. In the hook I record the first timestamp. When a frame arrives more than a second later, I set an atomic flag and sleep three seconds, once only. This runs on the writer thread, so `first` is only touched there. `held` is atomic because the test thread polls it.

The test waits for `held` with a 60-second deadline and asserts it fired. It then lets the stall play out plus a margin, stops saving, clears the hook, and expects exactly one file in the directory. Several things should hold. `dropped("recording")` must be greater than zero, because three seconds of pictures could not wait. Picture holes must be at most recording drops plus upstream. Sound holes must be at most the sound drops. `decodeErrors` on the file must be empty, so dropping pictures never corrupts the stream.

One edge case is that timestamps are in microseconds, which is why the hook compares against 1000000. The hook must also be cleared after the stop, so later tests in the fixture never sleep. The source-side counting of missing microphone frames, and the test's way of feeding a gappy microphone, belong to the source's own tests. Here I only rely on "sound" being reported.